A write format's text is copied to the instrument exactly as written. Callers whose language has no string escapes of its own pass "\n" as a backslash followed by an n, so the device gets those two characters instead of a newline, and a terminator or control byte cannot be written at all. Write formats should turn the usual backslash sequences into the characters they name: \n, \r, \t, \", \\, and octal codes. Read formats should take their text as it stands, and the documented behaviour notes should say so.

Today the Writer loop scans literal text up to the next '%' and hands that span to put unchanged. Backslashes have no special meaning, so "\n" in the format reaches the sink as two bytes. I want the literal scan to stop at a backslash as well, write out the text before it, and then decode the sequence into a single byte. The recognised forms are \n, \r, \t, \" and \\, plus a backslash with up to three octal digits. Any other backslash is written as a plain backslash, and the character after it is then read as part of the format, so a '%' there still starts a conversion.

I decode during the scan instead of rewriting the whole format string first. A pre-pass would turn something like \045 into a '%' and start a conversion, and \0 would end the C string early. Decoding in place means an escaped byte is always literal output, and a NUL can be sent. Escapes only count in literal text, so conversion specifiers behave as before. The notes at the top of the file need a sentence on this, and they should state that read formats are unaffected.

Some edge cases need care. Octal stops after three digits, so \1011 gives 'A' and then '1'. A lone \0 gives a NUL byte. A backslash at the very end meets the terminator, falls to the default branch, and writes a backslash. Octal values above 255 such as \777 are truncated by the char cast, which I accept for now. Tests should cover each named escape, an unknown escape like \q, a one-digit octal, the three-digit limit followed by a digit, and a NUL followed by a conversion. I should also check how the sink's END handling treats an escaped byte that is the format's last byte.